Rendering a barcode to PNG currently costs more than it should. The raster surface writes every filled bar into a full 32-bit pixel buffer up front. The encoder then reads that whole buffer even though many rows are identical. Anti-aliased text also blends into up to 256 coverage steps, so the set of drawn colours grows and the image cannot stay at a small bit depth. I want PNG output that is byte-for-byte the same where only fills are drawn, and text that still looks smooth but uses few enough colours to keep a palette image at 4 bits a pixel.

Right now `Fill` writes pixels straight into the cairo image memory, except when it can note that the whole surface is uniform. `Data()` hands out that memory, and the PNG path passes `Data()`, `Stride()` and the drawn colours to the encoder. A barcode is mostly tall rectangles, so almost every row repeats its neighbour. We still pay to write each of them and then hand the encoder a flat buffer it must walk row by row.

I'll let the surface keep fills as a list when asked to, through a `SetDeferredFills` setting that takes effect on the next `Create`. It will hold a base colour from the last whole-surface fill plus the fills since, in order. A row becomes pixels only when text touches it, which happens in a `BeforeText` hook that makes the rows under the text's bound, or when `Data()` is read. `Rows()` returns a pointer per row, and rows covered by the same rectangles share one composed row. That suits a row-oriented encoder better than composing the full buffer.

Making every pixel lazily on first access looks simpler, but it wouldn't let equal rows share storage. The tricky part is ordering. A fill that comes after text has to be written into rows that already exist, and a whole-surface fill must reset both the list and the made-row marks.

For text, I'll snapshot the pixels under the text box before drawing. Afterwards I'll round the blend against that snapshot to `m_textLevels` steps. This applies only for 2 to 255 levels, with antialiasing on and a non-opaque background. With 16 levels, black on white fits in 4 bits, and the colours stay known to `DrawnColours`.

The renderer turns on both settings and builds its `PixelView` from `Rows()`. The PNG encoder must accept row pointers, and that still needs checking. The test should draw the same sequence three ways: directly, deferred, and deferred with rounding. It should use every rotation, with and without a mid-sequence whole-surface fill. Deferred rows and pixels must equal the direct ones. Rounded pixels must stay within 8 per channel and appear in the reported colours, with no more than 64 colours.